The crash-handling code is one tangled unit. It pulls in the public facade header, owns the alert's widget code and its texts, and exposes the raw handlers and a global failure counter. We want it split by responsibility, with no UI dependency in diagnostics. The facade should supply the data save and the crash alert. Crash reports and the alert must behave the same as today.

Today the crash header includes <brelvo/Brelvo.h> and declares HandleBrelvoException, SignalBrelvoHandler, signalDefenition, the BrelvoUncaughtExceptionCount atomic and crash::showCrashAlert, plus the alert title, message and button texts. So diagnostics depends on the facade and on widgets, and makeAlertAboutSigKill reaches back into it through crash::showCrashAlert. I'm splitting the crash path into handlers, signal stacks, a watchdog, the GUI-thread handling step, recovery of left reports and report texts. I'm also moving BrelvoException into its own header, so these files no longer need Brelvo.h.

The handling step still has to save critical data and show the alert. It shouldn't call into the facade. Instead, initializeBrelvo registers two hooks through crash::setHandlingHooks: validateAndSaveCriticalApplicationData, and an alert step built by crashalert::step from a lambda returning mainView(). The alert code moves to the session UI, and makeAlertAboutSigKill calls crashalert::showAlert. The order matters, because the install step prepares everything a handler touches before a signal can arrive. The hooks are set before installBrelErrorHandler. mainView() is read when the alert runs rather than captured early, and it probably may be null then, so the alert step needs a look there. The lambdas capture this, which assumes the facade outlives the handlers.

The sample that included CrashCapture moves to CrashHandlers, and other users of the old declarations still need checking. A test should confirm that the hooks run in order, save then alert, when a failure is handled. It should also confirm that makeAlertAboutSigKill still shows the alert.